The `get` and `list` subcommands of zerir2-settings print only KEY=VALUE lines. Those lines are made terminal-friendly, so control characters are escaped. They also leave the reader to split on the first `=`, which breaks down when a key or value holds awkward characters. Scripts that read settings need a form they can parse reliably.

I want a `--json` option on both commands. It should print one JSON document that names the file and the section and gives the key/value pairs in the same order the text output uses. It should also match the `--json` output being added to `show`, `style` and `record`. Plain output and the failure behaviour stay as they are.

Today `run_get` calls GetProfiles2 for the requested keys. If the result is 1, it prints each key as `KEY=VALUE`, passing the value through `z2tool::visible` and treating a null value as empty text. Each value is freed whatever the result. After the loop, a result other than 1 goes to `no_section`, which reports the missing section on stderr and returns 1. `run_list` counts the entries, fetches them with GetAllProfiles, skips entries whose key is empty (the comment and blank lines), and prints the rest the same way. `visible` only fits a human at a terminal. It escapes some characters, and the `=` separator is ambiguous. A machine reader needs exact text with proper escaping.

Sibling commands are getting a `--json` switch, parsed with `z2tool::take_flag` and built with the helpers `json_member` and `json_string` from tools/json.h. I'll use the same approach here rather than invent another format such as NUL-separated or tab-separated output. That keeps every subcommand's JSON built from the same helpers.

I'll take the flag right after the help check and before the argument-count checks. That way `--json` can sit anywhere and the `argc < 4` and `argc != 3` tests still count only the positional arguments.

The document has the shape `{"file", "section", <array>}`. A small `print_doc` helper prints it in both commands, with the array named `values` for `get` and `entries` for `list`, as the help text will say.

In `get`, I build the items inside the existing loop, so each value is still freed right after use. I switch the value to a `std::string` taken once, which also feeds the text branch. A key the section does not hold comes out as an empty string, not null. The library gives no way to tell "absent" from "empty", and the help text already says so. I add nothing to the document when the result is not 1. The function then still returns through `no_section` before anything is printed to stdout, so a failure never leaves half a JSON document behind.

In `list`, I turn the empty-key test into a `continue`. Because empty keys are skipped, the comma before each item depends on whether the document is still empty, not on the loop index. In `get` every key produces an item, so the index works there.

Edge cases to watch. A `list` of a section with no entries should give `"entries":[]` and exit 0. I also want to look at how `count` and `got` behave when the section is missing, since the code before the loop decides that. Keys and values with quotes, backslashes or control characters must come out escaped by `json_string` rather than by `visible`. I'm assuming `json_string` escapes them properly; I should confirm that in tools/json.h. The file and section names go through `json_string` too. The usage strings and help text of both commands need `[--json]` and a short description of the output shape.

Tests should check several things:
- `get --json` with a key that exists and one that doesn't gives empty text for the second.
- `list --json` keeps file order and leaves out comments and blank lines.
- A value with a double quote or a newline comes back as valid JSON that round-trips.
- A missing section still exits 1, with nothing on stdout.
- Without the flag, the KEY=VALUE output is unchanged.
- The flag is accepted after FILE as well as before it.